Calling table.insert or table.remove with a position on a table whose recorded size is huge but which holds only a few entries can stall the script for a very long time. This happens, for example, when the size has been set near the top of the int range through the "n" field or setn. Both functions currently walk every position between the given position and the size. They should finish in time proportional to what the table actually holds. The results must stay the same: the same entries end up at the same positions, and non-integer and out-of-range keys are left untouched.

Today luaB_tinsert shifts elements with a loop that counts n down to pos, doing a rawgeti and rawseti at each step. luaB_tremove does the mirror image, walking pos up to n. The size comes from aux_getn, which honours the "n" field and the size table. Nothing ties that size to the number of entries the table really has. A table whose size claims two billion slots but which holds three values makes either call perform about two billion get/set pairs. Almost all of those move nil onto nil. That is the whole cause: the cost follows the claimed span, not the contents.

I want one shared helper, moveelements, that moves t[first..last] by one position in either direction, and I want both functions to call it. Inside it I choose between two strategies. The existing position-by-position walk stays, because it is the right choice when the span is short or the table is dense. Short means at most kShortSpan, which is 64. To judge density I count the table's entries with lua_next and stop as soon as the count reaches the span. If the table holds at least as many entries as the span, walking the span costs no more than visiting the entries, so the plain walk is fine. The early stop matters: counting a huge table in full just to compare it with a small span would bring back the same kind of waste. When that loop exits early, the key lua_next left on the stack has to be popped.

For the sparse case I first collect into a fresh table every entry whose key is an integral number inside the combined source and destination area. For delta 1 that area is [first, last+1], and for delta -1 it is [first-1, last]. Then I clear every collected key in the original table. Finally I write back each entry whose key lay in [first, last], placing it at key plus delta. Collecting into a separate table first avoids modifying the table while lua_next is traversing it. Clearing before writing makes sure a destination whose source was empty ends up empty, as the stepwise walk would leave it. I considered scanning and rewriting in a single pass, but assignments during traversal are not something I want to rely on.

Some edge cases need care. Positions and spans are computed in int64_t so that last - first + 1 and first + delta cannot overflow int near the limits. Only the actual table indices are cast back to int. Keys are doubles, so I check that they are integral with std::floor and compare them against the bounds as lua_Number. String keys and fractional keys are never collected, so they are never touched. In the sparse path, the position left behind at the start of the move ends up cleared rather than keeping its value. Both callers overwrite that position right away: insert stores the new value at pos, and remove stores nil at n. So their results do not change. The function's comment should probably be checked against that.

Both callers need their bounds restated. Insert moves [pos, n-1] up by one, where n is already the incremented size. Remove moves [pos+1, n] down by one, after it has pushed the removed value. The new code needs <algorithm>, <cmath> and <cstdint>.

Tests should cover several cases. Insert and remove on a table with a near-maximal "n" and a handful of entries should return promptly and shift only those entries. Dense tables should give exactly the same results as before, including across the 64-position threshold. Non-integer and string keys, and integer keys outside the moved range, should be preserved. Removing the last element, and an empty span, should do nothing beyond what they do now.